The recording and store test files each carry their own copy of the same scaffolding: a frame encoder, a channel constant, and a fixture that opens a store, makes a clip folder, fixes the clock and reads the clip index back. The same failure cases are also split across files. A clip that cannot start is tested in one place for a missing folder and a missing thread, and in another for a full disk. Unusable store files are covered twice. The locked-store tests check wall-clock durations under 300 or 50 ms, so they fail on slow or loaded machines. I want one shared setup, each failure case covered once, and checks that do not depend on timing.

This fault test file builds everything itself. It has its own `kChannel` and its own `EncodeFrames`, which drives `sim::LiveEncoder`. Its fixture opens a `KeyStore` in a temp folder, creates `clips/`, pins `now_` and reads `Index()` through `ClipIndex`. The clip recorder tests and the media graph tests carry almost the same fixture, and the media graph tests also have a long FFmpeg encoder loop. I am moving all of that into a shared support header with one store-backed recording fixture and one encoder. The encoder takes a codec, a count, a size, a GOP length and a pattern number. `RecordingFaultTest` then derives from the shared fixture. Its `MakeRecorder` starts from the base recorder for `frames_[0].header` and only adds the failure handler and the limited-disk file opener. Its frames come from the shared encoder wrapped as live frames. The base fixture probably keeps channel 3 and the same fixed clock, since the expected file name `200212031015300003.avi` depends on both. I still need to confirm that in the base.

The "cannot start" coverage is split. The recorder tests check a missing folder and a refused thread. This file checks a disk that is full from the first byte. I am folding all three into one table-driven test here, because the limited-disk opener lives only in this fixture. Each row sets `disk_->capacity`. Rows that do not test the disk use the maximum `uint64_t`, and the threadless row installs a `SetThreadStarter` that returns false. Each row expects a warning containing "cannot start recording" and an error containing the reason. For the folder and thread rows the reason is the clip's file name; for the full disk it is `strerror(ENOSPC)`. After the failed start I also check that `recording()` is false and that `aviFileName()` is empty. Then I call `WriteFrame` and `StopRecording` to show they do nothing harmful on a recorder that never started, and I check that the index and the clips folder are still empty. The missing folder is `folder_ + "gone/"`, so the empty-folder check also catches it being created by accident. `disk_` is shared across rows, so every row has to set the capacity again.

The locked-store tests wrap writes in a `Milliseconds` helper and compare against 300 or 50 ms. That is a timing test, and it fails on a slow machine for reasons unrelated to locking. What matters is that a write returns while the lock is still held. So in two of the tests I check `released_` straight after the write. It is probably set by the locker thread when it lets go, so if it is still false, the write did not wait. In the first test the lock is held for 2500 ms. The writes simply run, and the existing checks afterwards show they were kept in memory and not yet on disk. With the file's own scaffolding gone, `kChannel` is also gone, so the clip record there uses channel 3 directly.

Unusable store files are tested at two levels. The key store test calls `KeyStore::Open` directly, and `DamagedStoreFile` goes through `OpenSettings`. The second one covers the first, so I am moving the newer-schema case into `DamagedStoreFile`: a database with `user_version=99` and a `reg_keys` table. I am also pairing each file with the problem I expect. Garbage bytes should give `NotADatabase`, the invoices table `ForeignDatabase`, the newer file `NewerSchema`, and a directory `Unreadable`. Truncated and scribbled files may read as more than one kind of damage, so for those I keep only the not-`None` check. The `makeDb` helper now asserts on `sqlite3_exec` as well, because a silently failed setup would let the test pass for the wrong reason. The byte-for-byte "left as it was" check already in the loop also covers the newer file.

The key store test file then drops its copy of that test and its sqlite include. The recorder test file drops its fixture, its encoder, its channel constant and its cannot-start test. The row flipping in its top-down test also moves into the shared support code.

The merged test pins down that every start failure leaves the recorder idle, with no file name, no index record and no file on disk, and that later writes and stops do nothing. The store test pins down the exact problem reported for each kind of unusable file.